Tests that fork a child and then wait on it can hang forever. A plain blocking waitpid never returns when a child wedges, so the whole test run stalls and the hang is never reported. Every test that waits on a child should wait only a bounded time, fail cleanly when the child does not end, and never leave the child running afterwards.

In this file, StatusAfterSigterm already rolls its own bounded wait. It polls waitpid with WNOHANG 200 times, sleeping 100 ms between tries, then sends SIGKILL, reaps the child and returns -1. The five-second quit test, by contrast, does a blocking waitpid, so a child stuck in its pause loop hangs it for good. Other suites carry the same pattern, some with a busy loop that pumps AEPollInstanceChannel or handles events between checks. Rather than copy the polling loop everywhere, I'll use one shared helper in support/ChildProcess.h. It takes the pid, an optional status pointer, an optional limit in seconds and an optional callback to run while waiting, and it returns whether the child ended.

StatusAfterSigterm keeps its 20-second budget by passing 20 and still returns -1 on timeout. It now depends on the helper to kill and reap a child that runs out of time, and I still need to check the helper does that. The quit test becomes an ASSERT_TRUE on the helper with its default limit. After that change, the existing check on exit status 1 and the five-second elapsed check still pin down the behaviour. The other call sites need the same include and similar one-line swaps.